The source has drifted away from the project's clang-format style. Declarations and calls are wrapped at a narrower width than the configured column limit. Several long string concatenations and argument lists are split by hand in ways the formatter would not produce. Include order is also off in places. Running the formatter on these files therefore produces churn unrelated to any real change. I want the tree reformatted to match the configured style with no change in behaviour, so future edits come with clean diffs.

In this file, the signatures of WriteCompactCopy and ReplaceCatalogue are wrapped onto a second line even though they fit within the configured limit. The error ShowMessage call in CompactCatalogue is aligned under its opening parenthesis in a way the formatter rejects. Among the includes, <cstdio> sits ahead of the POSIX headers, but the formatter's sorting places it after <unistd.h>. I'm running the formatter across the project rather than fixing single spots, because the same drift shows up in other files. Examples are the Session::Open declaration, AddAction in MainWindow, the folders array in DataFolder::EnsureFolders, several TrySelect calls, and the multi-line QStringLiteral messages. Fixing only this file would leave the next formatter run noisy.

Nothing semantic may change. The message text passed to ShowMessage, including the "Error (" prefix and the "\r" separator, has to stay byte-identical. Adjacent string literals inside QStringLiteral must concatenate to the same text after re-breaking. Reordering <cstdio> after <fcntl.h> and <unistd.h> should be harmless, since these headers don't depend on each other's order, but the build still needs to pass to confirm it. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should report no further changes.